`tovalia check` reports the state of the index and recipe file, but it does not say which data folder it read or how that folder was chosen. Someone who gets an unexpected report cannot tell whether the wrong folder was used. The report should name the folder and its source. Asking for help on a single command, such as `add-recipe --help`, should show that command's usage.

Today `check` prints six lines: index, recipe file, recipes, chapters, deleted bytes and damaged records. Nothing in them says where the collection lives. The folder can probably come from more than one place, so the report should end with one more line naming the folder and its source. For a folder given by `--data`, the test expects exactly "data folder: " plus the path plus " (given by --data)". I am putting it last, after "damaged records: 0", so the existing check that reads only the first 42 characters of a second run stays valid. The wording for the other sources still needs a look, but this test pins only the `--data` case.

In the same test file, the refusal test asks for help with bare `--help` and expects to find "add-recipe --chapter N --title T" in the output. Help per command is what users need when they are writing a single command, so that assertion should call `add-recipe --help` and still find the same usage text with a zero exit. What bare `--help` prints after this still needs checking.